When a catalogue path (given to the command-line tool, or remembered as the last catalogue in the settings) names a named pipe, opening it hangs until something writes to the pipe. The program appears frozen at start-up, and the command-line tool never returns. A socket fails with a confusing system message, and a device is read as if it were a file. Saving over a pipe or device quietly replaces it with an ordinary file. Anything that is not a regular file should be refused at once, with a message that names the file and what it actually is.

Today OpenForReading calls open with O_RDONLY and O_CLOEXEC, then uses fstat only to reject a directory with the EISDIR text. On a named pipe, a blocking read-only open waits for a writer, so the fstat check is never reached. That is the hang. A socket fails inside open with whatever errno the system gives, which names nothing useful. A character or block device opens and gets read. On the save side, WriteFileAtomically writes a temporary file next to the target and, probably through a rename further down, puts it in the target's place. So a pipe or device at that path would be swapped for a regular file.

I want one place that knows why a given file mode holds no catalogue, playlist or settings. It returns an empty string for a regular file, keeps the EISDIR wording for folders, and gives plain wording for pipes, sockets and devices. Stating the path first lets me name a socket before open gets a chance to fail on it. Stat alone is not enough, though, because a pipe can take the file's place between the stat and the open. So I open with O_NONBLOCK, which never waits for a writer, check fstat on what was actually opened, and then clear O_NONBLOCK with fcntl so that later reads behave as before. If open or fstat fails, I capture errno once and pass it to FileError as the system error, so callers keep the code. Other components, such as the settings or playlist readers, may also need a checked open. I declare this function in the header with its contract (the caller closes the descriptor), and OpenForReading wraps it. The header comment for ReadWholeFile can now say it reads a regular file.

For saving, I stat the resolved target before creating the temporary file and refuse with "Cannot save" when something other than a regular file is there. A missing target is still fine, because a new file gets NewFileMode. The later stat that picks the mode stays. I hoist the existing struct so both uses share it.

Edge cases: a symbolic link resolves to whatever it points at, since stat and open follow links, which matches "links followed". If a pipe appears after the check on the save path, it is still replaced. I accept that narrower window. I still need to look at whether other callers open files directly with open and so bypass this check.

Tests should pin behaviour that cannot hang the runner. The CLI's info and list commands on a fifo must finish within a bounded time, exit with status 2, and print exactly "tunedex-cli: Cannot open <path>: Is a named pipe, not a file" followed by a newline. The catalogue window's Start, with Data pointing at a fifo, runs in a child process with a time limit. It must report that same message and leave the catalogue new.